The atomic file writer reports failure by returning a text that is empty on success and holds the reason otherwise. Callers have to remember that an empty string means "done", which is easy to get backwards. This covers the single file's commit, the group's commit and the internal flush step. Other parts of the project, such as reading file bytes, parsing options and writing the flock files, are moving to one success-or-reason result. The atomic writer should report the same way, with the same reason texts, so that callers can check and pass on its failures without special cases.

Today `AtomicFile::flushTemporary`, `AtomicFile::commit` and `AtomicFileGroup::commit` all return `std::string`, and an empty string means success. `commit` checks `!why.empty()` after flushing. The group does the same for each file. Inside the group commit, the `moveAside` lambda returns `std::optional<std::string>` with three meanings. `std::nullopt` means there was nothing to move: the target is missing, is a folder, or its status could not be read. An empty string means the old file was moved to `previous()`. A non-empty string is the reason the rename failed. The loops decode this with `moved && !moved->empty()` for failure and `moved.has_value()` for "placed aside". That encoding works, but it is the least readable part of the file.

I'll switch these to the project's `Outcome` type from outcome.hpp. The header now includes it, and `because(...)` builds a failure from a reason text. `flushTemporary` and both `commit`s return `Outcome<>`. Success becomes `return {}`, and every failure text is wrapped in `because` unchanged. Callers then check a result with `!flushed` and pass the same object upward, so no reason is rebuilt on the way.

For `moveAside` I considered keeping the optional and only changing the string. That would keep the odd three-way meaning, so I'll return `Outcome<bool>` instead. Here the failure is the rename reason, and the value says whether a file was actually moved. The folder, missing-file and unreadable-status case yields `false`, as `nullopt` did before. A successful rename yields `true`, as the empty string did. The loops become `if (!moved) return undo(moved.reason())`, and they record `*moved` as the "moved aside" flag in `Step`. This must match the old `has_value()` exactly, because `undo` relies on that flag to rename `previous()` back. The `undo` lambda still takes a `std::string`, so the literal reasons at the rename and other steps pass as before. It gets an explicit `-> Outcome<>` return type so every return path agrees, and it hands the text on with `because(std::move(why))`. That needs `<utility>`, and `<optional>` is no longer used in this file.

The behaviour must not drift. The reason texts stay word for word: "cannot write …: strerror", "cannot replace …: message". The cleanup order is also unchanged. A flush failure still discards the temporary, and a group flush failure discards every file. `undo` still removes placed targets, restores previous files, clears `committed_` and discards. A folder standing at the target is still left in place, and the later rename reports it. `syncToDisk` results on the parent folders stay ignored.

Every caller of these `commit`s has to change. The flock writer already returns through `grain::because`, and I need to check how it consumes `group.commit()`. Any code comparing the result against an empty string, or printing it directly, will stop compiling. That is good, because the compiler will point each one out. The header comments also need to describe the result as "done, or why" rather than "an empty text".

Tests should show that a successful single commit and a group commit report success and place the files. A target blocked by a folder should fail with the same "cannot replace" text and leave every target as it was, with no temporary left. A group holding an existing old file and one missing target should roll back correctly after a later failure. This checks that the moved-aside flag still separates `true` from `false` as it did before.